The program should build and behave properly on Windows. Today, command-line output with accented Portuguese text comes out garbled in a Windows console. Opening the window by double-click also leaves an empty console window next to it. The command line and the window should share one executable, and Linux behaviour should not change.

Right now `main` hands any invocation with arguments to `cli::runCommandLine`. Otherwise it checks `screenAvailable()`, prints usage and exits with 2 if there is no screen, and then builds the `QApplication`. On Windows, a single executable that must print to a terminal is probably linked as a console program. Windows then gives it a console even when it is double-clicked. That console still uses the legacy code page, so UTF-8 text from the command line is mangled. I want a small startup unit, declared in "startup/Console.h", that does two things. On the argument path it switches the console to UTF-8 before running the CLI. On the window path it gives up a console only when the program owns it, meaning Windows created it for us. A console borrowed from a parent shell started from cmd must stay. I release it after the no-screen check, so that message can still be printed, and just before `QApplication` is created. I prefer this to shipping a second GUI-subsystem binary. On other platforms both calls should do nothing.

`isSet` is probably only used by the Unix screen check. It needs the same Unix-and-not-macOS guard, or it becomes an unused function elsewhere. The same porting work touches other files: the Connector/C `my_socket` cast, the Schannel empty cipher name, and skipping the Wine font search on Windows. Tests should check that accented CLI output arrives intact in a Windows console. They should also check that a window started from Explorer leaves no console, and that a launch from cmd keeps that shell's console.